The accessibility code for the month view has two interfaces, one for a weekday header and one for a day cell. Both spell out the same boilerplate by hand: object, window, parent, child lookup, hit testing, an empty setText, and a guarded pointer back to the view. Because the two copies can drift apart, a fix to how one reports its window or parent can miss the other. I want the shared behaviour written once, so headers and cells stay identical in how they sit under the view. Screen readers and other assistive tools should see no change.

Today WeekdayHeaderAccessible and DayCellAccessible each derive directly from QAccessibleInterface. Each keeps its own QPointer<CMonthView> m_view. Each returns nullptr from object(). Each gets its window from the view's window handle and its parent from QAccessible::queryAccessibleInterface on the view. Each reports zero children, returns -1 from indexOfChild, returns nullptr from childAt, and has a setText that does nothing. The copies match token for token. What differs is real behaviour: text, rect, role, state, validity, and the cell's table-cell and action interfaces.

I plan a small base, TablePartAccessible, for "a part of the view's table with no children". It holds the guarded view pointer as a protected member and implements every method both classes share. The two concrete classes then derive from it, and DayCellAccessible also keeps QAccessibleTableCellInterface and QAccessibleActionInterface. One alternative is a helper that only returns the window and parent, but the childless methods and setText are repeated too, so a base class removes more. A template seems too much for two classes. The base takes the view in an explicit constructor, so a bare CMonthView* cannot turn into one by accident.

isValid stays in each subclass, not the base. The header is valid whenever the view still exists. The cell also needs m_index below Grid().CellCount(). Putting the header's check in the base would give the cell a looser default it might fall back to if its override were ever dropped. Leaving isValid pure in the base means every part has to decide for itself. text, rect, role and state differ as well and stay in the subclasses. Since the base leaves several pure virtuals open, it is abstract and cannot be made on its own, which is what I want.

The cell's private Cell() helper and its other methods use m_view. That still works as long as the member is protected in the base. The copy in DayCellAccessible and the one in WeekdayHeaderAccessible both have to go, or they would hide the base member and the subclasses' own methods would read an unset pointer. DayCellAccessible's table-cell and action overrides need a look to confirm they only use m_view and m_index. Wherever these objects are built, they are still made with a view plus a column or index, so callers should not change. The g_tables bookkeeping is untouched.

Tests should pin down the behaviour that could quietly shift. For both a header and a cell, parent() must return the view's interface, window() must match the view's window handle, and childCount() must be zero. After the view is destroyed, window() must return null and isValid() must turn false for both kinds. For a cell whose index is at or past CellCount, isValid() must be false and text() and rect() must come back empty. Names and roles reported for headers and cells should be the same as before.